When the publish settings file contains a line that cannot be used, the settings quietly fall back to defaults and no one is told. Examples are TlsRequired=yes, a retry count out of range, a malformed fingerprint, or a stray line. The same happens when the file exists but cannot be read. A user may then publish without the TLS or trust they asked for. I want every such line reported, with its line number, in the command-line run and in the publish dialog. An unknown name written by a later version should still be skipped without complaint.

Right now parsePublishSettings goes through keyValueLines and skips anything it can't use. A line with no value is dropped. TlsRequired takes anything other than "1" as false. Fingerprints that don't normalise are left out, and a RetryMinutes outside kMinRetryMinutes..kMaxRetryMinutes keeps the default. readPublishSettings also returns defaults when the file is missing and when it can't be read, so callers can't tell the cases apart. I'll have both functions return a ReadResult that holds the settings as value plus a list of line-numbered issues. The parsed values stay exactly as they are today. A bad value is reported, but the default still applies and the good fingerprints on that line are kept. A missing file gives no issue, because that is normal on first run. An unreadable file gives an Unreadable issue at line 0. Unknown names like Later give no issue.

Every caller then has to read .value. That includes PublishingSession, ScriptRunner (which also writes the issues to err) and PublishDialog (which lists them above the buttons, since saving overwrites the file). The form tests here just move to .value. The settings test should check the exact issue list for the odd sample, with TlsRequired on line 2, RetryMinutes on line 3, nonsense on line 5 and TrustedFingerprints on line 6. It should also check that a round-trip of written settings comes back clean.